The EXIF writer should produce directories that follow TIFF's rules, and today it may not. In a real IFD0, fields such as XPTitle and PrintIM have tags above the Exif and GPS link entries. When a directory has fields like these, or has values of odd length ahead of other values, the written IFD0 may come out unsorted or put values at odd offsets. Strict readers reject such files or misread them. Every directory the writer emits, link entries included, should list its entries in ascending tag order and place each out-of-line value at an even offset.

write_exif_fields takes the fields that read_exif_fields collected and lays them out again. I need to check how it orders IFD0. My guess is that it writes the ordinary fields first and then appends the links to the Exif IFD (0x8769) and GPS IFD (0x8825). That is only sorted when every ordinary tag sits below the links. XPTitle (0x9C9B) and PrintIM (0xC4A5) are above 0x8825, so the directory would come out of order. The value area probably has a similar gap: values are packed back to back, so an ASCII value of 7, 5 or 9 bytes pushes the next value onto an odd offset.

The fix belongs in the writer. Links should be treated as ordinary entries that sort with the rest by tag, not as a tail added after them. Each out-of-line value should be padded to an even length before the next one is placed. Sorting only at read time would not help, because other readers see the written bytes directly. The same padding and ordering should apply to the Exif and GPS directories as well, not only IFD0. Values of four bytes or less sit inside the entry, so they have no offset to align. The entry count must stay the same as the source, so no link is dropped or doubled while sorting.

The test is parameterized over endianness and builds two IFD0 cases on camera_exif. The first puts fields after both links. The second puts three odd-length ASCII values ahead of the links. For each case it reads the fields, writes them, and then checks three things. The tags in the written IFD0 must be in sorted order. The number of entries must match the source. After reading the output back, every value longer than four bytes must report an even value_offset. SCOPED_TRACE names the failing case.